The link tests write their settings file, and a language file, to fixed names in the shared temp directory. When several test processes run side by side they overwrite each other's files, which leads to flaky results. The files also stay behind after the tests finish. Each test process should use its own files and remove them afterwards.

Right now the serial-link fixture's setup points SetSettingsFilePath at testing::TempDir() plus "links_settings.ini". It then writes Com7, which is the pty slave path, and Com8, a nonexistent tty, through RegWriteString. Any other test process that runs at the same time writes that same file. One process can therefore read the other's Com7 path, or see the file change while it is running. The teardown only closes master and slave, so the ini file stays on disk and the settings path still points at it.

I'll add the process id from getpid to the file name and keep the full path in a member, so teardown can std::remove it and reset SetSettingsFilePath to empty. That way later code doesn't touch a deleted file. Using the pid is simpler than making a temp file with mkstemp, and it is unique among processes running at the same time. The TCP refused-connect test has the same problem with its language file, so it needs the pid in its name and a remove after GetLangTable().Clear(). There may be other fixed temp names in the tests that are worth a look.